An OPC write of a raw request to a balance's System.Config.Request item returns S_OK at once, before the balance has answered, and it returns S_OK even when the balance answers with an error or with an empty reply. A client therefore cannot tell from the write result whether the request did anything. The write should instead finish only when the reply has arrived. It should succeed only when the balance actually answered. When the answer is an error reply or carries no data, the write should fail and the Response item should not show good quality.

Today the fake-board test writes "SD;R" to B1.System.Config.Request while the board holds the command, and it expects writeNow to return S_OK straight away. It then has to poll until Response changes, because the write's completion says nothing about the reply. The command tags show the same pattern: an error reply such as "EF;U;TT" or "ED;F;12" still completes the write with S_OK. So the write result ignores what the balance said. The fix ties the write's completion and its HRESULT to the reply result. Only a real answer gives S_OK. An "EF" reply of any class, an "ED" reply, a bare "\r", or an answer with nothing after the prefix (such as "SI;\r" for "SI;N") gives E_FAIL.

For the raw-request test I want to prove that the write is asynchronous up to the reply. I start it with startWrite and wait until the board holds the command. The returned future should still be pending at that point, with wait_for(0) giving timeout, and Response should still read empty. After release, write.get() should be S_OK, and Response should read "SD;R" with good quality, sent exactly once. Holding the write open keeps it from being blind, and the future is what makes that visible. A separate table test covers a good SI reply and the failing cases: an empty SI payload, "EF;U;XY", "EF;B;TT", and a lone "\r". Each row checks both the write HRESULT and the quality of Response, which must be bad whenever the write fails.

Other places have to follow. The command-tag tests now expect E_FAIL for error replies and for no reply. The end-to-end "write every command item" test needs a set of refused items per device type, since Qtav refuses calibration, preset tare and "SV". Tlq tare values that stand for commands Tlqlink does not know should also fail. Probably the comms unit's handling of repeated error replies, including the keep-alive check, needs a look too, because failures now matter to the caller.